Exporting a drill to WAV builds the entire rendering in memory before anything reaches disk, so a long drill can use a lot of memory and the caller sees nothing happen until it is done. The file is then written straight over the destination. If writing fails partway, a truncated or damaged file can be left behind, or an existing file lost. The error only says the file cannot be written, never why. WAV export should stream to disk, report its progress as a percentage, keep the old file until the new one is complete, and state the cause of any write failure.

Today `RenderWav` calls `RenderMessages`, which grows two float vectors inside a `RenderedAudio` until the whole drill plus its tail is rendered. It then hands that to `WriteWav`, which opens an `std::ofstream` with truncation on the target path and writes the header and samples one byte at a time. So the full render sits in memory as floats, the destination is truncated before a single sample is written, and a failure leaves a partial file. The only error text is "cannot write " plus the path. `ExportDrill` also patches over an empty error with its own message, which shows the reason was never reliable.

The obvious small fix is to keep the in-memory render and replace the stream with the project's `SaveFile`. That fixes the partial file and the missing reason, but the memory use stays and there is still no point at which to report progress. Instead I will turn the rendering loop into `RenderBlocks`. It renders 64-frame blocks into fixed stack arrays and passes each block to a sink that can return false to stop. `RenderMessages` becomes a sink that appends to the vectors, so its result should not change. `RenderWav` becomes a sink that converts each block to 16-bit PCM in a pending string and hands it to an `AtomicFileWriter` about every 64 KiB. It calls `Commit` only after the last piece is written. `WriteWav` keeps its in-memory role but saves through `SaveFile`.

Streaming means the WAV header has to be written before the data, so the frame count must be known in advance. I will pull the end-of-render calculation into `RenderedFrames`, and `RenderBlocks` will use it as its final target. The header and the data then come from one formula and cannot disagree. `FrameAt` moves to namespace scope so both can share it, and negative times still clamp to frame zero.

Failures need care. `RenderBlocks` sets `reason` itself only for SoundFont problems. When the sink stops because a write failed, `reason` is still empty, so an empty reason after a false result means a write failure. That case gets the "cannot write" message with the path and `file.Reason()`. This assumes the caller passes in an empty string, which `ExportDrill` probably does; that needs a check. The writer is opened before rendering starts, so a missing SoundFont now returns with an uncommitted writer. I expect it discards its temporary file, but I need to confirm that. Progress is reported only when the whole percentage changes. A total of zero frames counts as 100, and 100 arrives with the last block, just before the final flush and commit.

Elsewhere, the declarations for `RenderWav` and `WriteWav` change to `std::filesystem::path`, `RenderWav` gains an optional progress callback, and `RenderedFrames` needs to be declared. `ExportDrill` passes its path and progress through and drops its fallback message, since `RenderWav` now builds the full one. Its MIDI branch moves to `SaveFile` as well, which will keep the two export paths consistent.

Tests should check these points:
- For the same messages, the streamed WAV is byte-for-byte equal to `WriteWav` of `RenderMessages`, and the header sizes match the data length and `RenderedFrames`.
- Exporting into a folder that does not exist fails, names the path and a reason, and leaves no file.
- A failed export leaves an existing destination untouched.
- Progress values strictly increase and end at 100.
- A missing SoundFont still yields its own message and creates no file.